Values that contain an apostrophe break the session's statements. A screen whose caption has a quote in it cannot write its usage-log row: the server rejects the statement, the user sees an error, and closing that window fails the same way. A client code containing an apostrophe also corrupts the scope lists. Every value, including the user number, module name and stored codes, should go through exactly as written. Logging and scope should then work for any text.

Right now the session builds its statements by pasting values between single quotes. LoadUserScope does "where fgroupid='" + pub_userno + "'", and its quoted() helper wraps each code as "'" + code + "',", after which dropTrailingComma trims the end. WriteUsageLog probably does the same with its arguments, which is why the existing test expects "客户's 报表" to throw and leave no syslog row. An apostrophe in any value ends the literal early. Rejecting or stripping quotes would lose data that users really store, so I'd rather quote every value the SQL way, doubling each apostrophe. That quoting belongs in one shared place for all the statement builders. Building the code lists should go through it as well, so a code such as O'K stays a single literal wherever the scope is applied.

The tests should pin the exact outcome. The usage-log test changes from "fails on the server" to a case where pub_userno itself is "U1' or '1'='1", the module name carries a quote, the second argument is "B'7", and the stored row matches character for character. The scope test gains a client code O'K and expects "'C11','C02','O''K'", with row order kept, the flagged C01 dropped and the null-flagged C02 kept. The base-window test that relied on the failing log needs rewriting too. The window should open without error, the rights lookup after the log should run, and close should log 离开 and succeed.